With protection on, the configuration pages are guarded inconsistently. Choosing a guarded tab asks for the password, but the section buttons that open on a guarded page (such as "Cfg." and "Utils") show it with no question. Every way of reaching a guarded page should ask the same question. A wrong answer should leave the window exactly as it was. A section already showing that page should not ask again.

Today `showSection` hides `FondoProg`, hides every tab through `OcultarPaginas`, makes the section's tabs visible, activates the first one and shows `PageControl1`. It never consults the gate, so btCfg lands on a guarded page without asking. The check has to run at the very start, before anything is hidden, so that a refusal leaves the previous page (for example "Opciones") in place. It applies only when `isGuardedPage` holds for the section's first page and `cbProtec` is checked. It defers to `passwordMatches`, which is probably what the tab path already uses, so the error message matches. It skips the question when `PageControl1` is visible, that page is visible and it is already active, so pressing the button again asks nothing.

`showSection` then needs to report whether it opened, so that `showCoveredSection` only updates its cover when the page was actually shown. The command-line click replay tracks which guarded pages were opened, so a section click that brings one forward should record it there. Existing navigation tests should turn protection off, and window tests should supply the password. A test should pin the ask count, the active page and the error text for both section buttons, plus the silent second click.